Keyboard focus rings only appear on glass surfaces when they are drawn with the real glass effect. When a glass surface falls back to its flat painting path, a focused control shows no ring, so keyboard users lose track of where focus is. The ring should appear in both modes. The ring's gap and stroke width should also be shared with the other focus rings now being added for cards, switches and text fields, so every control's ring looks the same.

In RenderGlass::paint, after the child is painted and any clip is restored, I stroke the focus ring when focusRing_ is set. The ring is drawn by outsetting shape_ around the rect by the gap plus half the stroke width. The gap and width are file-local constants, kRingGap and kRingWidth. paintFlat is a separate path. It fills flat_->fill, paints the child and restores the clip, and it never looks at focusRing_. So a focused control on a flat surface shows no ring. Other controls such as ThumbnailCard, Switch and AppField are getting rings through the focus_ring header, so the sizing values belong there. This file should include that header and use kFocusRingGap and kFocusRingWidth in place of its own copies, which I drop.

In paintFlat the shape comes from flat_->borderRadius, not shape_, so I build the ring from flat_->borderRadius.toRRect(rect) and inflate it by the same gap plus half width. The stroke then sits just outside the surface. It has to be drawn after canvas.restore(), otherwise the clip would cut it off. A test should focus a flat glass surface and check that a stroke appears at the inflated rrect with the shared width. It should also check that no stroke appears when focusRing_ is unset, and that glass mode still draws its ring with the shared values.